The function that decodes a stream in pieces on threads does everything in one long body: it decodes the opening frames, writes them out, lays out the pieces, starts and waits for the threads, and judges the outcome. The check that the decoder's format still matches the stream is also written out twice. This makes the code hard to follow and hard to change safely. I want it broken into clearly named steps, with one shared format check. The output, fallbacks, progress reports and results must stay exactly as they are now.

Today `decodeInPieces` is one long function. It decodes the first `kLeadFrames` frames into a block and checks each frame's position against `scanned`. It tracks the numbering shift, checks the format on `MPG123_NEW_FORMAT`, and writes the lead at `dataStart`. It then fills `work.frames` and builds the `Piece` vector. After that it starts one thread per piece, with the first using `mh`. It polls a condition variable every 100 ms to report progress, joins the threads, and finally decides between stopped, write failure, not same, and written. Separately, `PieceDecode` has a private `sameFormat()` that asks `mpg123_getformat` for rate and channels and compares them with `m_work`. The lead loop repeats that same comparison inline. Nothing is broken. The problem is that every change in this area means reading about a hundred lines of interleaved state.

I plan to split the function along the phases it already has. The lead becomes a small struct holding its sample block, byte count, the library's last frame number and the shift, filled by a `decodeLead` that returns false on any mismatch. Laying out the pieces becomes a function of `starts`, `afterLead` and where the lead ends in the output. The mutex, condition variable, running count and thread vector move into one struct. Starting threads, waiting for them and building the `PiecesResult` each get their own function. `decodeInPieces` then reads as the sequence it is. The format check becomes a free function taking the work and the handle, so the lead loop and `PieceDecode` call the same code and `sameFormat()` goes away.

I considered turning the whole thing into a class with member state, as `PieceDecode` is. But the phases hand off little data and run strictly once, in order, so plain functions with explicit parameters show those dependencies better. The lead's acceptance checks stay in `decodeInPieces`: shift must be 0 or 1, and `last + 1` must not pass `starts[1] - kAlign`. Those checks are about whether the pieces fit the lead, not about decoding it.

Some details need care to keep behaviour identical. The old loop did `continue` on an acceptable new format. Folding that into a single "not OK and not an acceptable new format" test is equivalent, because the loop condition is rechecked either way. The thread lambda used to capture everything by reference. Now it must capture the threads struct, pieces and work by reference and `mh` by value, so the lambda never touches anything that dies before the join. On `std::system_error` the running count still drops for the thread that never started, and `work.stop` is set. A lead failure still returns a default `PiecesResult`, and a lead write error still returns `Failed` with `errnoText`. The `stopped` flag the waiter returns must be inverted correctly when passed on. The result function also needs the lead's byte count, since the unchanged tail probably adds it to the total.

Nothing outside this region should need to change. The signature of `decodeInPieces` stays as it is, and the new helpers sit in the same file before it. It is still worth checking that no other caller relied on `sameFormat()`.

Tests should confirm that nothing moved. A multi-piece decode must stay byte-identical to a one-piece decode, with the same reported byte count and thread count. A stream whose lead fails the position or shift checks must still fall back. A mid-lead format change to a different rate must be rejected, while a same-format `NEW_FORMAT` must be accepted. A listener that stops the run must still yield `Failed` with "stopped".